When the partly downloaded file disappears from the incomplete folder mid-transfer, the download quietly recreates it by the same name and keeps writing. The result is a file missing its beginning. Worse, if something else now sits at that name, such as a link to one of the user's own files, the rest of the download is appended to whatever the name points to. Instead, a file that vanishes should end the transfer with a clear "removed while it arrived" error. Nothing should be written anywhere else, and whatever now has the name should be left untouched.

Today `OpenForAppending` checks `FileVanished()` about once every `kFileCheckIntervalMs` and, if the file is gone, closes the descriptor. It then falls through to a plain `::open` of `FilePath`. Because `m_fileStarted` is set, that open uses `O_APPEND`, which recreates the file or opens whatever now sits at the name, following links. `WorkerData` only gives up once `Buffer.size()` exceeds `MaxUnwrittenBytes`. `WorkerComplete` later notices the size mismatch, but by then the tail has already been written somewhere. The cause is that the name is trusted again after the file it once named has gone.

Once the file has vanished, I want the transfer over rather than reopened more carefully. A member flag records that the file vanished. Once the file has been started, any later need to open it sets that flag and fails. `WorkerData` stops the worker as soon as `Store` fails with the flag set, instead of buffering up to the limit. `WriteFailure` returns the shared "removed while it arrived" text when the flag is set, and `WorkerComplete` uses the same text, so both paths report identically.

The first open still creates the file by name, so it needs tightening as well. It opens with `O_NOFOLLOW`, so an existing link fails, and `O_NONBLOCK`, so a pipe at that name cannot hang the open. It then checks `fstat` for `S_ISREG` and closes anything that is not a regular file. After that it clears the nonblocking flag for ordinary writes. A rejected non-regular file and `ELOOP` both map to `EEXIST`, which gets its own message saying something else has the name. The later move to the final name probably needs the same care: it should `lstat` the source and move only a regular file, never a link put in its place.

The old test expected the file to reappear containing only the later bytes; it needs replacing. The new test runs two rows. In one the file is simply removed; in the other a symlink to a user file is planted at the name. Both rows should end with the single "removed while it arrived" error. The user's file must keep its content. In the removed row no new file appears at the name, and in the link row the link is left as it was.